When a player logs in or asks for their account figures (@GSUK), the server ranks every player just to read off that one player's places. This gets costly with many players. Those requests should cost work proportional to the number of players, and must still report the same total and today's places as the full ranking.

Today sendLoginBurst and the @GSUK handler call Exchange::ranking(). That fills total and today vectors for every account and probably sorts them, all to pick out one element indexed by s.account. A single player's place only needs a count of how many players are strictly better, plus one. That is one linear pass with no allocation. So I'll add a per-account query to Exchange, rather than caching ranking() and working out when to invalidate it. sendBooks and sendRanking will then take a Places value instead of the vector.

Several details matter. Ties must share a place, so the comparison is strictly greater, which also keeps the account from counting itself. The result needs the same cap as ranking(), which I should check; I'm clamping to 101. The comparisons must match ranking() bit for bit. I'll compute equity once per account, subtract startCash or dayStartEquity exactly as totalResult() and todayResult() do, and expose dayStartEquity from Ledger for that. A test should give four players, two trading against each other before a quote move and two idle. It should assert that the new query equals ranking() for every account and that the idle pair share a place.